The shared state object that every test reaches through `st()` is a flat bag. The screen's lists, the status-line text and the progress bar sit right next to the configuration slots and check boxes. The cycle counters and the session, by contrast, already live in their own groups. This makes it hard to see which part of the program touches what. Screen output and user settings should each be a separate group on the state, the way `ciclo()` and `sesion()` already are. The failure tests should then read and set them through those groups, and every assertion should keep checking exactly what it checks today.

Right now the failure tests ask the state object directly for everything. `o.st().lista(Lista::Enviados)` and `o.st().evento()` read what the window would show. `o.st().setSlot(slot::ContrasenaFtp, ...)` and `o.st().setChk(slot::EnvioAutomatico, false)` change what the user configured. Meanwhile `o.st().ciclo()` and `o.st().sesion()` already return their own sub-objects. So the state is half grouped and half flat. The flat half mixes two concerns that have nothing to do with each other: the lists, the event text and the bar are display output, while the slots and check boxes are input settings.

I am splitting those two concerns out of the state. One group holds what is on screen, through `pantalla()`. The other holds configuration, through `config()`. This follows the pattern `ciclo()` and `sesion()` already set. The other route the code suggests is to keep the flat methods on the state as forwarding shims so the tests don't move. I'd rather not. Keeping them leaves two ways to reach the same value, and the point of the split is that a caller's path says which concern it touches. So the call sites change and the old flat accessors go away.

Several things stay on the state itself, because they are neither screen output nor settings. These are `iniciado()`, `cicloIniciado()`, `captionInicio()`/`setCaptionInicio()`, `ciclo()` and `sesion()`. I'm keeping this move narrow: lists, event text and progress go to the screen group, and slot and check-box setters go to the configuration group. The caption is arguably display text, but its own test file keeps it on the state for now, so I leave it where it is.

Every other user of the old accessors has to follow. In this file that means the helpers `sinEnviar`, `sinRecibir` and `recupera`. It also means the password tests that set a bad `ContrasenaFtp` and then restore `c.contrasena()`, and the tests that flip `EnvioAutomatico` or `BajarRegistro001`. It covers every status-line check too, including the regular-expression match on the lost-connection message and the multi-line disk-full message. The other test files change the same way. That includes `prepara`, which sets `Usuario`, `DirEnvio` and `DirRecibo`, and the purge tests that seed lists with `setLista`. The production code that writes these values probably goes through the same paths and needs a look as well; I'll let the compiler find every caller.

The edge cases are about behaviour drifting while the names move. The strings compared stay byte for byte the same. Examples are "No hay Archivos Pedientes", "ERROR al conectar- 25711", "Pendiente - " plus the response name, and the long "no fue posible guardar" text. The list sizes (1, 10) and the progress value 1.0 stay the same too. A setting changed through the configuration group has to be the one the next `EjecutaCiclo` reads. The bad-password test depends on exactly that: it sets the slot, expects 25741 with no LOGIN, then restores it and expects the file to go through. Likewise, the screen group has to be the one the cycle writes into, or every status assertion would read a stale empty value.

The tests themselves are the check. None of their expectations change, only the path to the value. If the whole suite still passes, the split kept the meaning. Particular attention goes to the round-trip cases that write a setting and then observe its effect on the screen state within one fixture. Those prove the two groups are the same live objects the cycle uses, not copies.